Several parts of the media code each decode little-endian integers from byte buffers using their own hand-written shifts and ORs: frame trailers, picture headers, trace datagrams, the Blowfish block loop, the RIPEMD-160 word loader, and the packet spool. Each one duplicates the same logic. All of them should use a single shared routine, so there is one correct implementation to read and maintain.

In this file, FrameTrailer::parse builds the 32-bit sequence from f[4] through f[7] with three shifted ORs. PictureHeader::sequence does the same over bytes starting at kIntraTrailerLength - 6. Those are the only two spots that need to switch to the shared header's loadLittleEndian<uint32_t>. The 24-bit length read from f[1] through f[3] stays hand-written, because no 24-bit integer type exists for the template to read. Neither do the single-byte counter and check fields. For the header, I pass bytes.data() + s rather than indexing, because the loader takes a pointer. It reads four bytes from s, exactly the same span as today.

Value semantics must be identical, including values with the top bit set, because the old code widened each byte to uint32_t before shifting. A test should pin a trailer and a header whose sequence bytes are something like 0x78 0x56 0x34 0x12 and a high-bit case like 0xFF 0xFF 0xFF 0xFF, and check that the decoded sequences are unchanged. The other files that drop their private helpers get the same treatment alongside this one.